The stock list can't show a position's dividend and other income. Users want columns they can pick for net income, gain plus income, that as a percentage of cost, yield on cost over the last year, and cost basis after returns of capital, so income-paying holdings compare fairly.

The column ids run from 0 to 74, ending at kColCurrency, with kColumnCount at 75. Preferences store these ids, the chooser edits them, and any id outside the range gives empty text, zero width and alignment, and no sort. The allocation code already works out each position's share of its portfolio's income, but no column reads it. I'm appending five ids, 75 to 79, rather than putting them next to the gain columns. Renumbering would shift every saved column list. kColumnCount becomes 80, and the header comment's range has to say 0 to 79.

Everything sized by kColumnCount has to grow with it. That means the column info table, the text rules and the value switch. The new ids also need to be listed under Computed Columns in the categories. The position needs an income field for these columns to read. The tests should pin down several things: the texts with and without income, a cost basis clamped at 0 when returns of capital exceed what was paid, a negative reversal, and empty text at kColumnCount.